Polynomial division in this ring code builds each result by first collecting its terms in a temporary list and then converting that list into a polynomial in a separate pass. The pattern sits in the hot loops of division, the scaled subtraction it relies on, and division by a coefficient, so every division step pays for an extra container and extra handle copies. I want these routines to build their results directly, term by term in descending degree, with the same results as today (zero terms dropped, remainder tails kept intact) but less copying and allocation.

Today subtract_scaled, poly_divide and poly_divide_coef each fill a std::vector<Term> and then call poly_of_terms. In subtract_scaled, the leading terms of r above the current degree are copied in with Ref::share, the combined coefficient t goes in by move, and at the end poly_of_terms receives hdl_copy(r) as the tail that the new terms are put in front of. poly_divide pushes each quotient coefficient c with its degree d, and poly_divide_coef pushes adopted results of ring_exact_divide. In every case the terms arrive already in strictly descending degree, so the vector's only job is to hold them until poly_of_terms runs. The cost is a heap-allocated vector on every call, plus reference-counted Ref wrappers that are built and then torn down again. poly_of_terms probably has to walk the vector a second time to link the result together.

Since the order is already right, I plan to use a Term_Builder tied to the coefficient ring. It takes ownership of each coefficient handle through append(handle, degree), and finish(tail) links the result onto a given tail, or onto nothing when the caller passes no tail. Callers hand over ownership directly: t.release() and c.release() in place of moves, hdl_copy(lead_coef(r)) in place of Ref::share, and the raw result of ring_exact_divide with no Ref::adopt. I prefer this to adding a reserve call or a small fixed buffer to the vector, because the two-step list-then-convert shape would stay, and only an incremental builder removes the second pass.

The edge cases to watch: in subtract_scaled, t can cancel to zero when r's lead coefficient meets minus_c times g's coefficient. I need to confirm the builder drops zero coefficients the way poly_of_terms probably does, or the result will hold a spurious zero term. In poly_divide, c has already been checked nonzero before it is appended, and it is released only after it has been passed to subtract_scaled, so that order must stay as it is. An empty builder must return the tail as is, and the zero polynomial when there is no tail. This covers the case where the loop in poly_divide never runs and the case of poly_divide_coef on a zero polynomial. Every released handle has to be owned by the builder, including on early exit.

Tests should pin down that the results are unchanged. That means division with exact cancellation inside subtract_scaled, a quotient that stops early because c_rem is nonzero, a divisor of higher degree than the dividend (empty quotient), division by the coefficient one, which returns a copy, and dividing zero. Reference-count or leak checks would catch any mistakes in the new ownership handoff.